The loop body of the H264 decoder fuzz harness has become a long if/else. Inline, it handles a flush, builds an access unit from a record, runs a decode with all its checks, and sometimes takes the pending signal. That makes the per-step rules hard to read and hard to extend. Neighbouring fuzz harnesses are being split into small named pieces the same way. The wanted result is the same behaviour and the same checks, with each kind of step stated on its own, so that the loop reads as a short dispatch.

Right now `LLVMFuzzerTestOneInput` takes records one at a time, up to `kMaxRecords`, and advances `previous` through `stamp_of`. It then does one of two things. For a record with `kFlush`, it saves `dec.signal()`, flushes, and checks every returned picture with `check_picture`. It also checks that `TestAccess::last_pts` is empty on success, or runs `check_error` on failure, and afterwards checks that the signal has not changed. For any other record, it builds an `AccessUnit` from the record's bytes, flags and `previous`, and snapshots `last_pts` and the `fed` and `starts` counters. It decodes, then infers whether the unit passed by checking that `fed` went up by exactly one. After that come the checks on output, on incomplete units and on stamps going up monotonically. Every third record (`n % 3 == 0`) it also takes the signal. `check_counters` runs after both branches.

This is a readability and structure problem, not a behaviour one. The loop body holds two unrelated concerns plus unit construction, all nested inside an if/else. Anyone adding a new check has to work through the whole block. The other harnesses are moving to named helpers in anonymous namespaces, and this one should match.

I plan to add three helpers to the anonymous namespace next to `check_error`. `flush_step(dec)` carries the flush branch unchanged. `unit_of(r, t_us)` builds the `AccessUnit` from a record and a stamp. `decode_step(dec, au, take_signal)` does the decode and its checks, and then takes the signal if asked. I considered handing `decode_step` the raw record and `n` instead. But passing a finished unit and a boolean keeps the helper free of loop details. The `n % 3 == 0` decision stays visible at the call site, and unit construction can be reused later. `flush_step` and `decode_step` stay separate, because they share no checks beyond `check_picture` and `check_error`, and those already exist.

Things I need to keep exactly as they are. The snapshots of `last_pts`, `fed` and `starts` must be taken before `decode` runs. The incomplete-unit check dereferences `*TestAccess::last_pts(dec)`, guarded only by a successful decode and `!au.complete && passed`, and I keep it just as it is. The monotonic-stamp condition must still require `passed`, a prior `last`, unchanged `starts`, and a signal other than `SyncSignal::Reset`. The signal take still compares `take_signal()` against the value read just before, and then requires that nothing is left pending. `check_counters(dec)` stays in the loop after either step, so it runs the same way as before. `unit_of` has to use `previous` after `stamp_of` has advanced it, which is the same order as now. `std::optional` is now named in the helpers, so I include `<optional>` explicitly.

Nothing outside this file needs to change for this. `TestAccess`, `check_picture`, `check_error` and the record helpers are used exactly as before. The included `au_records.hpp` still supplies `AuRecord`, `take_au_record` and the flag constants.

For verification, the harness should build and run on the existing corpus with the same behaviour. For any input, the checks must run in the same order and hit the same sites. The checks to watch are that a flush leaves the signal alone and clears the last stamp, and that a unit that did not pass produces no pictures. I also need stamps only to increase while no start or reset happens, and the picture from an incomplete unit to be marked recovering. Replaying the seed corpus before and after should show no new failures and no lost coverage.